The protocol sources have drifted from one consistent layout. Some function definitions open their brace on the same line and others elsewhere do not. Some statements run well past the width the rest of the code keeps to. An if/else pair sits squeezed onto two dense lines. `platform/errors.h` is included after the `protocol/` headers instead of in alphabetical order. This makes the files harder to read and makes real changes hard to spot among layout noise. I want these files brought into one uniform style, with no change at all to behaviour, log text or control flow.

In the session loop file, every function definition currently puts its opening brace on the same line as the signature. Examples are `next_send_step`, `wants_write`, `batch_over`, `end_batch`, `plan_turn`, `give_up_cpu`, `pump_output`, `wait_step` and `run_session_loop`. Several `core::log_msg` calls and a `link_wait` call run to a width that the other code does not use. The if/else in `wait_step` that sets `*again` or returns `loop_stop::timeout` keeps each branch on the same line as its condition. The include block lists `platform/errors.h` last, after the `protocol/` headers, which breaks the alphabetical order the rest of the block follows. The sending, flow-list and status files have the same drift, so this is not one odd file.

The need is consistency, not a bug. Mixed layout turns every later edit into a mix of meaningful changes and incidental rewrapping. I want a single style applied everywhere. Function bodies open on their own line. Long calls wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Includes sort alphabetically by path. A short if without an else may stay on one line, but an if/else chain puts each branch on its own line. That last rule is why `wait_step`'s two-branch condition splits into four lines. It is also why, in the flow-list reader, a lone `if` that now fits is joined onto one line.

I mean to do this mechanically with the project's formatter settings, probably, rather than by hand. Hand edits would drift again. Rewrapping by hand also invites small accidental changes inside an expression. A tool pass gives the same result every time and can be checked in review or in CI. I considered reformatting only the lines I happen to touch later, but that leaves the files half in each style for a long time, which is the problem I am trying to end.

The risky spots are few but real. Reordering includes only matters if a header is not self-contained and quietly depended on something included before it. Moving `platform/errors.h` up ahead of the `protocol/` headers could expose that, so the build must confirm each header still compiles in its new position. Format strings must not be split mid-literal. Wrapping should happen only between arguments, and the `"select: %s (args: %i %i)"` and `"win timeout detected ..."` messages must keep their exact text. Conditions that get rewrapped, like the long `wants_write` disjunction, must keep every operand and operator in the same order. Only the break point moves.

The same pass has to cover the sibling protocol sources, so the style is uniform and not just fixed in one file: the block sender, the flow-list marker, and the M_GOT/M_GET handling. Each of those gets the same brace placement, line width and include order. In the flow-list file, `platform/errors.h` moves before `platform/owners.h`. Whatever other files the formatter touches need the same look.

No new behaviour means no new unit test. What should hold is this. The project builds cleanly. The existing session and transfer tests pass unchanged. Running the formatter again over these files produces no further edits, which shows the result is stable. A check that the token stream of each file, ignoring whitespace, is identical before and after would make plain that nothing but layout moved.